The song test that checks everyday effects are not buried under the music reads each generated effect file by skipping a fixed 44-byte header and treating the rest as 16-bit mono samples. It never checks that the file really has that layout. It also keeps its own loudness measure, and a second effect test carries another copy of the same WAV reading and loudness logic. The test should read each effect the same way the data step writes it, so that a malformed file fails with a clear reason instead of being measured as noise. The duplicated reading and measuring code should also be folded into one shared place.

Right now `EffectAt` loads `%03d.wav` with `qvtest::ReadFile`, jumps past the first 44 bytes, and turns each little-endian pair into a float scaled by the gain. If the RIFF sizes are wrong, or the format is not PCM 16-bit mono 44100, or the data chunk does not end the file, this still returns samples, and the loudness comparison quietly works on the wrong data. Next to it, `LoudestDb` is a local function: the RMS of the loudest 50 ms across all channels, with a floor of 1e-20. The other effect test has its own `Wav` struct and its own `ReadWav`, which checks the whole RIFF layout, plus a mono-only `LoudDb` with a floor of 1e-12. That makes two copies of one idea.

The fix is to move the strict reader into a shared test header, include it from both tests, and have `EffectAt` call `ReadWav` instead of parsing bytes itself. On failure it should raise `EXPECT_TRUE(w.ok)` with the file name and `w.error`, then hand back `w.Floats(gain)`. I prefer that over adding header checks inside `EffectAt`, because the other test already has the complete validation and copying it would make a third version. The channel-aware `LoudestDb` also goes into the shared header as `qvtest::LoudestDb`. The music, which is stereo, and the mono effects both need the channel count, so the generic form is the one to share.

For edge cases: a failed read probably yields an empty pcm, so `Floats` returns an empty vector. The existing `ASSERT_FALSE(fx.empty())` then stops the test after the expectation has reported why. `EffectAt(id, 1.0f)` reads the file a second time, which is harmless. `Floats` has to keep dividing by 32768 and multiplying by the gain so that the clipping bound of 0.999 still means the same thing.

The other test needs `using qvtest::ReadWav` and `using qvtest::Wav`, and its local copies should go. I still need to check that the shared `Wav` keeps `Seconds`, `Peak`, `LoudDb`, `Offset` and `LeadMs`, since that test probably uses them. The thresholds in both tests stay as they are. The point is that a malformed effect file fails with a readable reason.